MemorySource has a second job: when asked, it treats a zero byte as the end of the data, for the zero-terminated texts of the opening graph and the Edit dialog. That special case should go. MemorySource should simply hand out every byte of its block, zeros included, so it stays a plain memory reader.

Right now MemorySource takes a `stopAtZero` flag. When it is set, `read` treats a zero byte as the end. It moves `end_` back to that byte so the data stays ended, and it returns `kEndOfData` without advancing `next_`. `consumed()` therefore leaves out the zero. That mixes a question about text format into a byte reader. It also means `read` changes `end_` partway through, which makes the class harder to reason about. I am dropping the flag, the `stopAtZero_` member and the mutation. `read` becomes one bounds check followed by `byte = *next_++`.

The callers that passed `true`, probably the opening-graph and Edit-dialog loaders, still need a look. They should cut the view at the first zero themselves before building the source, since the constructor no longer takes that argument. A test should check three things: that zero bytes inside the block come back as data, that `kEndOfData` is returned only at the real end, and that `consumed()` equals the full size once the source is exhausted.